The floating header image shown while a column is dragged (THeaderDragButton) is declared and implemented among the grid's settings groups. It is not a settings group. It is a small popup control, like the drop arrows and the focus glow, and it belongs with those view-side support controls. Where it sits now, the settings code has to pull in the mini-HTML renderer just to paint it. The grid also cannot hold it through the same view-control deleter it uses for its other owned controls. The class should live with the other support controls, and its behaviour should not change.

Today THeaderDragButton is declared at the end of the settings header, after THoverButtons, and defined in the settings "look" source. That source's header comment even lists "the floating header image of a dragged column" among grouping, balloons and hover buttons. The settings groups follow a different contract: the grid creates and frees them, and Assign copies fields directly. This class is a TCustomControl with its own CreateParams and Paint, so it doesn't fit there. The only reason the look source includes the mini-HTML header is this Paint. The drop-arrow window and focus glow already live in the view controls unit, and that is the natural home.

I'll move the declaration unchanged into the controls header, right after TArrowWindow, and the definitions into the controls source after TArrowWindow::Paint. The header refers to TAdvStringGrid only through pointers, so a forward declaration is enough and I'll include the grid's forward header. The source needs the full grid for PaintCellExt and GridImages, plus the HTML renderer for RenderMiniHTML, so both includes go there. In the settings source I'll drop the renderer include and the class. I still need to confirm nothing else in that file relies on it. I'll also rewrite the comments in both headers and the look source so the contents lists are accurate.

With the class in the view unit, I can add an explicit TViewControlDelete<THeaderDragButton> instantiation next to the TArrowWindow one. The engine then probably holds it through that deleter, but I need to check the member declaration. Paint stays identical: it paints the fixed cell face, then draws plain text centred with an ellipsis, or uses mini-HTML when the caption contains a closing tag. A test should build cleanly and drag a column with a plain caption and then with an HTML caption, checking that the floating image looks the same as before.